Encoders and decoders in the transcoding engine are opened with whatever threading the user-supplied codec options happen to leave, so some runs stay single-threaded. The engine should always request the library's automatic thread count when opening any codec. Separately, the audio encoder can lose its global-header flag when the container needs one, because option processing can overwrite it. That flag must survive so outputs to global-header formats stay valid.

Right now OpenEncoder applies private options and calls avcodec_open2 without touching thread_count. OpenDecoder runs ApplyOptions with the decoding flags and then opens the decoder, also leaving thread_count alone. So the thread count is whatever the allocated context defaults to, or whatever a user option sets. The engine's policy is to let libavcodec pick automatically, which means thread_count set to 0. Because I want that to win every time, I set it just before avcodec_open2 in both places, after all option processing. Putting it earlier would let a stored codec option override it. This also means a user threads option no longer has any effect. That seems intended, but I should check the other places the option store is used.

In OpenAudioEncoder the AV_CODEC_FLAG_GLOBAL_HEADER bit is OR'd into encoder->flags before ApplyOptions runs. If the stored audio codec options contain a "flags" entry, setting it probably replaces the whole flags field and drops the header bit. That leads to broken extradata for MP4/MKV-style muxers. Moving the OR to after ApplyOptions keeps the bit while still honoring any other flags the user set. The video encoder path probably has the same ordering, so I need to look at it too.

Tests should open an audio encoder for a format with AVFMT_GLOBALHEADER, with a user "flags" option present, and assert that the header bit is still set. They should also check that opened encoder and decoder contexts were opened with thread_count requested as automatic, even when a threads option is supplied.